The powder and zone commands each parse option numbers, check output extensions and decide whether --output names a picture with their own private helpers, and they do it differently. The zone command's suffix test is one example. Option values and picture outputs should be read and reported the same way across commands. Each picture's default size and label count should be stated once, next to the command it belongs to.

Right now the powder header declares namesPicture(const Options&), powderCommand (which takes a function pointer to hand pictures over) and powderHelp. Its source file has its own numberFrom, numbersFrom and extensionOf. The zone code has a separate endsWith suffix test and positiveNumber. I am moving this parsing into a shared option-values header that both headers include. Powder then calls numbers and number with a fallback, and zone calls value<double> with a lower bound and namesPicture on a path. Because the picture size type comes from that header, I can put kPowderPictureSize (1000 by 600) and kPowderLabels (12) in the powder header, the same way zone gets its own constants.

Once the Options-taking namesPicture is gone, the powder header drops that declaration. It also drops powderCommand and powderHelp, probably because dispatch is moving elsewhere, as zone's comments suggest: rows stay in the Qt-free command and pictures go to the picture program. I still need to check that every caller of the removed declarations is updated. Tests should pin down a few things: error texts for malformed and out-of-range numbers, for example a negative --slab or a bad --two-theta count; extension detection that ignores case and ignores dots in directory names; and the default sizes and label counts.